Every start_capture starts a new stream server, even when the capture itself fails. So a controlling application that tries device after device leaks a listening socket and an accept thread each time. A client that stops reading also goes unnoticed for too long. The commands should reuse one live server per stream kind and start a new one only after it has ended.

Today startStreamServer hands back only a port or an error. Its detached accept thread keeps going until the listening socket becomes unusable, and then it just ends, with no way for anyone else to know. The dispatcher has no way to tell a live server from a dead one. It either starts a fresh server per command, as start_capture does, or keeps a port forever, as remotePort does. I'll add a shared, read-only atomic `listening` flag to StreamServerStart. The accept thread clears it with a release store when it ends for good, and the command thread reads it with an acquire load. It stays null after a failed start, so callers must keep the old server on error. Comparing sockets or pinging the port would be more fragile than having the owning thread say so itself.

I'll also swap the 2-second send time-out for a small send buffer, since the hub now writes without blocking and owns each accepted client. A stalled reader then shows as falling behind quickly instead of after megabytes pile up. The header comment needs updating to match. The test should run about 200 failing start_capture calls, then check that there is still exactly one listening socket and that the thread count has not changed, and that there is still exactly one listening socket after stop_capture.